The IPC message parser accepts text of any size and any nesting depth. A huge or deeply nested message from the page can make the JSON parser and serializer recurse without bound, so it can exhaust memory or the stack. Oversized or overly deep messages should be refused with a clear error before any parsing happens. Two related gaps should be closed as well: a null `args` is currently treated as absent, and a `cmd` containing a NUL is accepted even though answers carry the name and the web view's error texts end at a NUL.

Today `parse_ipc_message` hands the whole text straight to `nlohmann::json::parse` and then calls `dump` on args. Both recurse once per nesting level, and neither is given a bound. I want two limits in the header, visible to callers and tests: 16 MiB of text and 512 levels of nesting. A depth limit cannot be set on the library's parser, so I will count depth myself. The counter is a single pass over the text that tracks whether it is inside a string and whether the last character was a backslash, so brackets inside strings do not count and escaped quotes do not end a string. It stops as soon as the depth passes the limit, which keeps a 100 000-level input cheap to reject. The size check runs first.

While I am here, I will tighten two things. A null `args` should now be an error rather than being treated as missing. A `cmd` containing a NUL should also be an error. The error texts will share one prefix through a small helper.

Tests should cover these cases: 512 levels pass and 513 fail, and bracket-laden strings do not count toward depth. On size, a message just over the limit is refused and one that fits exactly is accepted.